Sealing should respect a block byte limit. When the mempool holds many large transactions, a sealed block must stop adding them once the next one would push the encoded block past the cap. The remaining transactions should stay queued in their original order for later blocks. This keeps every block a valid size and keeps its JSON view small enough to fit on one block page.

The existing sealing tests check the per-seal transaction count limit. Forty eligible transactions seal thirty-two, and eight wait in order. Nothing checks bytes, though. A block full of near-maximum transactions could probably exceed kMaxBlockBytes or produce a page too big to render. I want the seal to fill up by encoded size and stop at the first transaction that would not fit, rather than skip it and pack smaller ones after it. Mempool order is what callers rely on, and skipping would reorder the queue.

To pin this down, the new test submits twenty text records. Each holds a text of kMaxTxBytes minus 100 bytes, with a different fill character so no two are identical. It computes the expected count as (kMaxBlockBytes − kHeaderSize − 2) divided by one encoded transaction's size, and asserts that count is below twenty so the cap actually bites. The sealed block's txs must equal exactly that prefix, and encode_block must stay within kMaxBlockBytes. The mempool must keep the rest, headed by the encoded form of txs[fit]. The "− 2" assumes a two-byte count prefix in the block encoding, and I still need to confirm that against encode_block. Finally, block_json(b) times three must stay under kPageBudget, so a full block renders alone on a page. The test needs validation.h for kMaxTxBytes and encode_tx.